When the background printing of a journal batch cannot get a thread, the fallback meant to print the batch in place may print an empty batch instead, because the batch has already been handed to the thread task. Entries are then lost silently. The batch must print whole on either path. That rare fallback branch should also stop counting against coverage.

Today `imprimerEnFond` waits for the previous print and takes `journal.lot` into a local `lot`. It then resets the journal's batch and moves `lot` into the capture of the lambda given to `std::async`. The closure is built before `std::async` runs, so by the time a `std::system_error` comes out of it, `lot` is already a moved-from `LotJournal`. The catch branch then prints that, which is probably empty. So the "printed here" fallback does not do what its comment promises. Copying the batch into the lambda would avoid this, but it doubles the cost of every batch just to serve a branch that almost never runs.

I'll put the batch in a `std::shared_ptr<const LotJournal>` instead. The lambda captures the pointer by copy, and the local keeps its own reference, so the catch branch still sees the full batch. On the normal path the task's copy keeps the batch alive until printing ends, even after the function returns. The pointee is const, since neither side writes to it.

Starting a thread only fails when the system has run out of threads, which a test cannot easily provoke. So I'll mark the catch branch with `GCOVR_EXCL_START`/`STOP`, and update the comment above the function to say why the batch is shared. A test should at least confirm that on the normal path every figure of a batch is still printed, and in order.